The shared test fixture for the sine program is named SineCoreProgram, but it already sits inside the qtx::sine namespace, so its "Sine" prefix just repeats the namespace. Every test that builds the program repeats it too. The fixture should have a shorter name without that prefix. Tests should behave exactly as they do today.

The fixture derives from ProgramFakes, holds a SineProgram p, and in its constructor calls ConnectFakes(p.io) and points the calibration file at a nonexistent path. Tests either keep one as a member c or make one locally, then call Start(). Since the struct lives in qtx::sine, the "Sine" prefix adds nothing. I'm renaming it to CoreProgram. I'm not switching to a namespace alias or a typedef, because keeping both names would leave two ways to spell the same fixture. SineProgram itself keeps its name, since only the test helper is in scope.

This is a plain rename, so every use has to change in the same step or the build breaks. That covers the fixture header, the command tests in this file, and the fixtures for plot, traces, sweep, servo, remote, card words, menus, status panel and reports. It also covers SetupProgram, which inherits from it. One report test loops over cases with a local variable named prog, and that name should stay. No new test is needed: the existing suites compiling and passing unchanged is the check. Afterwards I'll search for any SineCoreProgram left in comments or helpers.